The GUI turns std::string into QString in several different ways: QString::fromStdString in most places, QString::fromUtf8 in others, and a local ToQt that takes a list. The Russian text is UTF-8, so every dialog should convert through the one shared helper. That keeps behaviour consistent and makes the encoding assumption live in one place.

This file already uses ToQt for its literal Russian strings, such as " — не назначен" and "Тип вычислителя:". Two spots still call QString::fromStdString directly: the device path in PortEntryText and the variant name that fills the read-only variantEdit. Nothing is broken here. fromStdString decodes as UTF-8 just like the helper probably does, so the visible text should stay the same. I am making these two calls go through ToQt so that only one conversion path exists in the GUI, which matters if the decoding rule ever changes.

The same cleanup has to happen in the main window title, the ports dialog, the form and sheet dialogs, and the new-configuration widget. Its local ToQt for vectors becomes ToQtList so it does not clash with the shared helper it now includes. Any test should check that the port entry text and the variant field look exactly as they did before, Cyrillic included.